When a CBOR buffer ends exactly between two members of a map or array, ItemLength reports exactly the buffer size, so a truncated item looks whole. Callers rely on ItemLength exceeding size to spot cut-off answers, so such cuts must report more than size too.

Today CborView::ItemLength walks the item, and on a kItem step it returns Saturate(walk.offset()) when the walk is either complete or has ranOff. When the data stops cleanly at a member boundary, offset probably equals size, so the result equals size and the existing check in callers (ItemLength greater than size means cut off) misses it. Cuts inside a head or payload are already caught through kCutOff, which is why only the clean-boundary case slips through. I split the condition: complete still returns the offset, while ranOff returns the offset if it already exceeds size, otherwise size + 1. I prefer this over computing the true remaining length, which is unknowable from truncated data; any value above size is enough for the callers' check.

The test should pin down boundary cuts across shapes: a map of two pairs holding one (a20103), arrays missing one member (830102, 8201), and a nested map cut after its first pair (a101a20102), each asserting ItemLength is greater than size.